Scanning a folder costs more than it should: for each file it keeps, the walk has its engine identify the file from the path alone, which probably means another exclusion test and a second open and read. Identification should reuse the walk's single open and read, with identical results.

Today the environment's ScanFile on the engine side calls engine_.ScanSingleFile. That probably leads to IdentifyFile, which tests the exclusion list, opens the file for reading with read sharing only, takes its size, reads the first bytes, computes a CRC and looks the checksum up. If the walk already has that size and those bytes, repeating the open is waste. I plan to add ScanOpenedFile(path, size, prefix) to the interface. On the engine side I will split IdentifyFile so the checksum lookup lives in a shared helper, and add IdentifyFilePrefix, which skips the exclusion test and the open. The size limits, the prefix length and the prefix read move to a shared header so both routes use the same rules.

Edge cases must match IdentifyFile. A size that IdentifiableSize refuses gives null. A short read still counts as PrefixLength(size) bytes, with zeros past the end. The fake now counts whole-file scans apart from all file scans, so walk tests can check which route was taken. The identification test runs every case both ways and expects the same pestId, the same sizeMatches and the path copied into the record.